The spell checker underlines the word being typed at every keystroke. Nearly every word is misspelt on its way to being spelt right, so a wave flashes under each word as it is typed. Its paragraph is also laid out twice per key. The word under the caret should be left alone while it is being typed. It should be judged once the writer leaves it: by a space or punctuation, an arrow key, a click, or an edit elsewhere.

At present highlightBlock splits the paragraph into words and underlines every word the service reports as misspelt, including the one the caret sits at the end of. Each keystroke re-highlights the paragraph, so a half-typed word gets a wave that disappears a key later. I want to remember where the last typing-sized edit left the caret, in m_typingAt. I get that from the document's contentsChange, connected before setDocument so the highlighter's own handler runs afterwards. An edit counts as typing only if it adds and removes at most a few UTF-16 units, so styled letters and combining marks still count, while a paste of more than that does not. highlightBlock then skips the word ending at that spot. Watching the caret rather than using a timer ties the judgement to the writer actually leaving the word.

The edge cases are these. A later edit elsewhere must move or drop the remembered position, and it must re-highlight the paragraph that held the old word. That re-highlight has to be queued, because the document is mid-edit, and the paragraph is found again by position at that point. The textArea's cursorPositionChanged tells me when the caret has left, and I then call finishTyping. Signals from a previous text area or document need disconnecting, and m_typingAt needs resetting. A test should type a misspelt word and check it stays plain. It should then leave the word by space, left arrow, click and edit above, and check it becomes underlined with exactly one more draw.